When an RTCM v3 stream has a stray 0xD3 whose length field points past the bytes received so far, the real frames that follow it wait until the stray's claimed length runs out. On a quiet line they can wait for ever. Each frame behind a stray start should be published with the chunk that holds its last byte. The stray bytes should be reported lost exactly once, ahead of those frames. This must hold for every port chunk size, because field receivers do emit such false starts.

A false 0xD3 that arrives before real frames makes the handler wait for the length that the false header claims. The frames that come after it are only looked at once enough bytes have arrived to fill that claim. That is why their timestamps come from a later chunk, or why they never come out on a stalled port. I want to pin down the correct behaviour in this RTCM v3 input handler test. The same case needs covering for the data collector parser (stray STX), for the decode listing, and for RTCM v2 false headers. Those tests are written alongside this one, so the expectation is the same across decoders.

I am parameterizing over a shared StrayBeforeFrames case that carries the stray prefix, the real frames, a per-chunk expected stamp and the expected lost runs. Hand-writing stamps for each chunk size would be brittle, so the case type computes them from the chunk that holds each frame's last byte. The cases I need are the field report: a 1005 frame behind D3 03 FF plus three more stray bytes. Then a stray inside a stray, where a second D3 sits in the first stray's tail ahead of a 1077 and a 1005. Then a stray ahead of an empty frame followed by a long 1230 frame, so that a zero-length frame and a long one are both checked.

For every size in kPortChunkSizes the test asserts the frame count, each frame's timestamp against StampOfFrame, the merged lost runs against Lost(), and that accounted bytes equal the bytes fed. That last check catches bytes that are reported twice or dropped. Test naming now goes through a shared CaseName helper rather than a local lambda.